When the interface language is set to English, the video utilities window still shows some Russian text. This can be in captions, button labels, tooltips, group box titles, combo box items or tab names. Every text in that window should come from the language file, so an English user sees no Cyrillic anywhere in it. For example, the first tab should read "Compression" and the stream selector should default to "Audio and video streams". We also want a test that catches any caption that slips past translation in the future.

The test file for the video utilities covers stream copy, recompression, bad inputs, Stop, and the window running jobs. Nothing in it checks that the window follows the chosen language. The TVIDEOZIP form probably sets some of its texts in code after construction, or fills combo boxes from hard-coded Russian strings. Those texts never pass through the language lookup, so switching to English leaves them untranslated. Whatever the form or the language file needs to fix this still needs a look. It may mean adding missing keys to English.lng, or routing the dynamically set strings through Language. The test is what pins the outcome down.

Comparing every widget text against an expected English string would be brittle. I would rather scan for Cyrillic, meaning characters from 0x0400 to 0x04ff, across everything the user can see. The scan covers QLabel text and tooltips, QPushButton text and tooltips, QGroupBox titles, each QComboBox tooltip and every item, and every PageControl1 tab text. Any hit on a label, button, group box or combo box is collected with the widget's object name, so a failure names exactly which widget leaked. The check then compares the joined list against an empty string, which prints all offenders at once. I add two concrete expectations, the first tab and ComboBox1's current text. These guard against a blank or missing translation, which a pure "no Cyrillic" check would miss.

There are edge cases. Some captions are probably set via posted events after construction, so I call QCoreApplication::sendPostedEvents on the form before inspecting it. The language is global state, so the test opens English.lng from test::sourceDir() and closes Language afterward. That keeps the other tests running in the default language. The test needs no ffmpeg fixture, so it sits in its own plain TEST suite rather than the VideoZipTest fixture. The form is deleted explicitly. The test needs the base/language.h and QCoreApplication includes.